The Smith chart breaks down when values come near the ends of the double range. If the X range runs from about -1e308 to 1.7e308, CenterOrigin computes a span that does not fit in a double and sets infinite bounds. The impedance read-out has a similar flaw. NormResistance and NormReactance give NaN or meaningless values for reflection coefficients far outside the unit circle. For example, at (1e200, 0) the resistance should be close to -1. Both should stay finite and correct across the whole double range. Results for ordinary inputs must not change.

CenterOrigin currently takes w = RangeXHigh() - RangeXLow() and the matching h, then passes ±w/2 and ±h/2 to SetRangeJoined. With a low of -1e308 and a high of 1.7e308 the difference is infinite, so the centred bounds become ±inf. I will use the half-span helper from the spans header, which the contour and box plot code also rely on. It returns each half directly, so a span of 2.7e308 gives ±1.35e308 exactly. The TAlive guard and the RedrawRule call after the paint stay as they are.

The read-out has two problems. It computes d = (1 - Re)² + Im², and its numerator is 1 - Re² - Im². Once either square overflows, the resistance becomes -inf/inf, which is NaN. The reactance is 2·Im/inf, and if 2·Im itself overflows, near ±DBL_MAX, that is NaN as well. Mathematically, far from the circle the resistance tends to -1 and the reactance to 0, so these are answers the code should be able to give.

My fix is to scale everything by s = max(|1 - Re|, |Im|), with a = (1 - Re)/s, b = Im/s and r = Re/s. The resistance is then (1/s² - r² - b²)/(a² + b²), and the reactance is 2b/(a² + b²)/s. Because s is at least as large as |1 - Re| and |Im|, both a and b are at most 1. For large Re, |1 - Re| is about |Re|, so r stays bounded too. 1/s/s may underflow to zero, which does no harm there. I use this path only when one of the squared sums is not finite. That way ordinary inputs keep their current arithmetic and give bit-identical results. The d == 0 check stays first and still returns uc_MaxReal. std::max needs <algorithm>.

The tests should cover a set of far-out points, including huge Re, huge Im, mixed signs, ±DBL_MAX, and cases where only one coordinate is large. Each result should match the same formula evaluated in long double to 1e-12 relative. The test should be skipped where long double's exponent reaches no further than double's. A second test should set X to -1e308..1.7e308 and check two things: that the Y span follows the isometric ratio, and that CenterOrigin then gives ±1.35e308 on X and symmetric Y bounds.